When a tessarine is published with the group privacy option and a password is also typed in, the privacy details line still shows the plain group text. This is misleading, because the password lets people outside the group in. The line should say so while a password is entered, and return to the group text when the password is cleared.

Today showPrivacyDetails picks the details text from selectedPrivacySetting(). Only the kProtected branch looks at the password fields. It shows RESTRICTED_DETAILS_TEXT when both m_passwordEntry and m_passwordReEntry are empty, and PASSWORD_PROTECTED_DETAILS_TEXT otherwise. The kGroup branch always shows GROUP_DETAILS_TEXT, even though a password widens access to non-group users. I'll pull the password check into one local, withPassword, which is true if either field has text. The kGroup and kProtected branches then both read it, so the two stay consistent.

The group branch needs a new message string, PASSWORD_PROTECTED_FOR_NONGROUP_USERS_TEXT, added next to the other UFM texts. This only works if showPrivacyDetails is re-run on every edit of the password field, not just on radio changes. That is probably already wired for the protected case, but I should check. A test should select group, confirm the group text, type a password and see the new text, then backspace to empty and see the group text again.